Small path and text helpers are duplicated across source files. The conversion run has its own private case-insensitive uppercasing and "last path component" routines, and the directory copy code has its own trailing-separator trimming. These copies can drift apart and each one has to be fixed separately. I want this logic to live in the shared platform layer, with one definition that every caller uses. Matching, destination naming and copy behaviour must stay exactly as they are now.

Right now conversion_run.cpp defines Upper, which uppercases each byte through std::toupper on an unsigned char. Matches uses it to compare a pattern against FilePattern's "*.EXT" string without regard to case. The file also defines AfterLastSeparator, which returns whatever follows the last '/' (or the whole path if there is none), and ChooseWorkingDirectory uses it to build the default destDir under documentsFolder/installName. The directory copy code keeps its own WithoutTrailingSeparator, which strips trailing '/' characters but never shortens the string below one character, so "/" stays as "/". I'll move these helpers into the platform layer: the uppercasing into an ascii_case header as AsciiUpper, and the path helpers into a path header. Then I'll include those headers and drop the local copies along with the now-unused algorithm and cctype includes.

I'm naming it AsciiUpper, not a generic Upper, because a case-insensitive extension match should probably not depend on the locale. The shared version should touch only 'a' through 'z' so the result is predictable. For ASCII input that gives the same answer as the current toupper code. Bytes above 0x7F may differ if a non-C locale is active, and I think that difference is fine. Tests should cover several cases. Matches should ignore case on extensions. AfterLastSeparator should return a path with no '/' unchanged and return an empty string for a trailing '/'. WithoutTrailingSeparator should keep "/" as is and collapse repeated trailing slashes. Any other file that still has its own private copy of these helpers needs a look as well.